Searching a catalogue still reads every stock file in full, even when a name index sits in Data/Index. The search command should use fresh indexes (building missing or stale ones first), give exactly the same results as a full scan, and offer `--no-index` to skip them.

Today `openIndex` maps the index file, opens a `NameIndex` over those bytes and returns a `LoadedIndex` that pairs the `MappedFile` with the index. It relies on the mapping keeping its pointer when moved, so the index's views stay valid. Any caller holding indexes across a catalogue search would have to carry that pair around. I would rather `openIndex` return a plain `std::optional<NameIndex>` that owns its bytes, by calling a read entry point on `NameIndex` with the path and the stock's stamp. Then `LoadedIndex` goes away and the header no longer needs `platform/mappedfile.h`. The implementation file still uses `MappedFile` in `indexState`, so it includes that header itself. I also switch it to the renamed `fileStamp`/`FileStamp`.

The tests should check that indexed search matches the scan across every match mode except regular expressions, including wildcard patterns and size and time filters. They should also check that the catalogue search uses only fresh indexes: a stale stock gets scanned, and a regular expression never goes through an index.